The output-digest tests for the JSON reader and writer produce different hashes depending on which compiler built them. The test generator draws several random values inside a single expression or argument list. C++ does not fix the order in which those are evaluated, so two builds that share a seed can still build different inputs, and the pinned digests then fail on some toolchains. I want the generated inputs, and so the expected digests, to depend only on the seed and not on the compiler. These tests guard output stability, so a digest that moves between builds makes them useless.

The `Random` helper in this test file wraps an engine and exposes `operator()`, `below`, `bits`, `number`, plus helpers that build trees and texts. The comment on the class already says it uses raw engine output because the standard distributions differ between libraries. That care stops at evaluation order. `bits()` is written as `(uint64_t(m_rng()) << 32) | m_rng()`, and the two operands of `|` may be evaluated in either order. The same problem shows up all through `number()`. The subnormal case masks `bits()` with a shift built from `below(52)`. Case 2 divides an `m_rng()` draw by `1 + below(1000)`. Cases 3, 4 and 6 combine a draw with a second `below` call in the same expression or argument list. The default case draws a coin and a factor in a ternary whose branches each call `below(3)`.

There are more spots outside `number()`. The object branch of `tree` evaluates `text()` for the key and `tree(depth - 1)` for the value in one assignment. The comment loop indexes `comments[below(5)]` inside a call that also takes `1 + below(3)`. The `VJsonWriter` constructor gets three `below` calls as arguments. In the number-token test, `token()` and `enders[random.below(...)]` are concatenated in one expression. Each of these can pull values off the engine in a different order depending on the compiler, so the generated inputs differ and the digests diverge.

I can see two ways to fix this. One is to redesign the generator, for example by deriving every value from a counter. The other is to put each draw in a statement of its own, bound to a named local, so the order follows statement order, which the language does define. The second keeps the structure and the distribution of inputs as they are, touches only the helper and the loops, and is easy to review. I will add a note to the class comment so future edits keep draws out of shared expressions.

Some cases need care when I reorder them. In the default branch of `number()`, the old code only draws the factor after the coin, in whichever branch it takes. Hoisting the coin into `small` and then drawing one `factor` still makes exactly two draws in a fixed order, and that is fine. In case 3 and case 6, the mantissa or power has to be drawn first, then the exponent or direction. I pick an order and keep it, because any fixed order is acceptable. In `bits()` I read the high word first. In the tree builder the key is built before the recursive call, which matches the left-to-right reading of the code.

Because I am fixing an order, the engine now gets consumed differently from at least one of the orders builds used before. All four pinned hashes change: the reader messages in every flag set, the writer text in every style, the doubles, and the number tokens. I will regenerate them once and pin the new values, knowing they now hold on every build.

A test should show the same digest under two compilers, or under two builds that previously evaluated operands in different orders. That is the whole point of this change. I should also check the rest of the file for other draws that share an expression, such as the mutation loop that uses `below(unsigned(text.size()))`. That one looks like a single draw per statement, but I want to confirm nothing else slips through.